When an update fails, the form's module-state note is judged only from the last phase the update reached, while the host's history line also uses the module's answer and whether the update erases. The two can disagree. A module that answers with its firmware can get "not erased yet", an unknown module gets no note, and a module waiting in its bootloader with new firmware is not flagged as in its bootloader. The note should follow the same rule as the host, with the matching next step for each state.

Today ModuleStateNote::after parses the phase name into an UpdatePhase. It returns nothing for an unknown name and compares the phase against Erase and Restart. It never sees whether the module answered with its firmware, with its bootloader, or not at all. It also never sees whether the update erases. UpdateResult::moduleStateAfter does look at the answer, so the form and the host classify the same failure differently. From Restart on, the note says the module "is not back yet" and reports inBootloader false. Yet the host's classification for that case is a module in its bootloader holding the new firmware, so the form hides its bootloader version.

Patching phase checks into the note would keep two rules drifting apart. Instead I move the classification into one shared place, taking the phase, erases and the answer, and both sides consume its result. The note becomes a plain mapping from that state plus the answered firmware version. Untouched gives an empty note. Unknown asks for a power cycle and Refresh, with inBootloader false. Firmware names the version and asks to choose the file again, also not in the bootloader. NotErased and NoFirmware keep their texts. NewFirmware now reads "in its bootloader, the new firmware stored" with inBootloader true. The switch has no default, so the compiler flags any state added later. The last case breaks out to a final return, so every path returns.

The header's signature changes, and form callers must pass the state and firmware. UpdateResult's stateText has to pass erases through. The test should pin each state's opening text and inBootloader flag, using a sample firmware string such as 1234V101.